Several room Enter routines turn on sprite priority in their own way. Some define a private id/planes struct and a loop, others use one-off FindSprite calls. Each copy has to get the same rule right: priority on, and planes set only when nonzero. Rooms should instead describe which sprites get priority, and with what planes, as a plain table next to their other scene tables. The behaviour in each room must stay exactly as it is now.

In CRoom10003::Enter the code walks a file-local PriorityRow table of id and planes. For each id it finds a sprite with steps::FindSprite, calls SetPriorityOn(1), and calls SetPriorityPlanes only when planes is nonzero. The id 0x20309 is stored with planes 0 so it keeps its default. Rooms 10002 and 10005 carry copies of the same struct and loop. Other rooms write the same steps inline: 10006 has a loop and a separate call, and the map room and 10004 each make a single call. These rooms already use shared steps helpers with row tables, such as SetLayers, SetPositions and SetBands. So I am moving this into a shared steps::PriorityRow and steps::SetPriorities too, rather than keeping a local struct per room or a template loop in each file.

The shared row should let planes default to 0 so a row can be written as just the id, as in {0x20309}. Zero has to keep meaning "leave the default planes", which matches today's check. SetPriorities must skip ids that FindSprite does not resolve, as the current `if` does. I am not reordering any calls in Enter: here it stays after SetLayers and before MakeShadow, so priority is set at the same moment as before. The other rooms keep their places too, and 10006 becomes a two-row table. A test should pin down that a listed sprite gets priority on, that its planes change only when given, that a zero or omitted planes value leaves the default untouched, and that a missing sprite is ignored.